Storing a float into the double-array trie, through `trie[key] = 2.7` or `trie.update(key, 2.7)`, should not quietly succeed. Stored values are meant to be integers, and a float should be refused instead of having its fractional part cut away. Python integers, bools and NumPy integer scalars must still be accepted.

Right now `__setitem__` and `update` hand the value straight to `machine_args::to_int64`. Since a float is stored as its integer part, that conversion probably accepts anything number-like and truncates it, so a float silently loses its fraction. I want to keep `to_int64` unchanged, because other machine arguments probably rely on how it behaves. Instead I add a small `value_arg` helper in this file that first runs the value through `PyNumber_Index`. Only objects that define `__index__` get past that step, which covers int, bool and NumPy integers. For a float or anything else, Python raises TypeError, which I pass on with `error_already_set`. The resulting integer then goes through `to_int64` as before, so its range handling still applies.

Both setters must use the helper. `get`'s default value is not a stored value and stays as it is. Tests should check that a float is refused in `__setitem__` and in `update`, and that the trie is left unchanged afterward. They should also check that True, a NumPy int64 and a large integer near the int64 limits still go in, and that an integer outside that range still fails the way it did before.